The dive reset is moving out of the waypoint store into a new planning-level unit. The formula tests still check that the reset clears the inhaled helium maximum. Those tests belong to a lower layer that can no longer reach the reset. The check should live with the reset's own tests.

The test for the inhaled inert gas pressures in the formula suite ends with two extra steps. It calls W::Tauchgang_zuruecksetzen(true, true) and then expects p_He_atmen_MAX to drop below 1e-9, because the reset starts again with gas 0's air. The reset now belongs to Unit_Tauchgangszustand in the planning layer. The shared fixture only includes it from the calculation layer up, which suggests each test folder's executable links only its own layer and the ones below. A physics test calling the reset would therefore break that layering.

So I drop those two lines here and keep the two EXPECT_NEARs on the maxima. I could have kept the check by pulling the planning header into the formula test, but that just puts the same dependency back. Instead, the waypoint reset test should first set p_He_atmen_MAX to a nonzero value, run the reset, and expect it to be below 1e-9, so the check is not lost.